When the process exits, Python-owned objects held by the extension (dispatch targets and event callbacks) can be released after the interpreter has already shut down. They then try to take the GIL and crash or hang. Teardown at exit should finish cleanly.

Today PyDispatch's destructor always enters py::gil_scoped_acquire and then resets target_. The event-subscription release deleter, which holds the callback as a shared py::function, does the same thing before dropping it. If these C++ objects live in something that is destroyed during process exit after Py_Finalize, acquiring the GIL is undefined. The decref would also touch a dead interpreter. So both places first need to check Py_IsInitialized(). If it returns false, they call release() on the pybind11 handle, which drops ownership without a decref, and return. The object leaks, but at that point there is nothing to give it back to.

I prefer this to forcing cleanup before shutdown, for example with an atexit hook, because the owners are probably C++ shared objects whose lifetime the module does not control. Other places that acquire the GIL in destructors still need a look. A test should create a dispatch and subscription, keep them alive into interpreter exit, and check that the process exits with code 0 and does not crash.